The console still lacks many of the queries and actions the UI scripts and the network handler ask it for. It cannot build a buff row for an observed player or a recipe-shop row. It cannot give the player's or the camera's position, the current target, a class's step, style or icon, the equip slot of an item, or the name of an action. It cannot pick a character under the cursor, send a location request, carry out an action id, check an entered item count or choose the shots to auto-use.

The lobby's chosen character is also held only as a borrowed pointer. It should be a copy the console keeps itself.

All of this should work from game data and behave predictably when data, a pawn or a target is missing.

Today the console header declares `m_pLobbySelectedCharacterInfo` as a pointer it does not own, and nothing in the class saves or clears it. `IsPKMode` is an inline override that returns `m_bPKMode`. There is nothing for buff rows, recipe rows, player or camera positions, target ids, class steps, equip slots, action names, picking, location requests, action dispatch, item count limits or auto-shots.

I group the new members by the source file they belong to: records, queries, actions and item checks. `IsPKMode` moves out of line into the queries file so the player and target queries sit together there.

I make the lobby record an owned copy because a borrowed pointer can probably outlive whatever the lobby built it from. The copy keeps the name and the values the game start reads. A second save replaces the first, and Destroy clears it.

The records need game data that does not exist yet. Items gain three optional columns: an icon name and two product values. There are also new recipe and action-list tables. The record structs come from a new header, which the console header includes.

`FillRecipeItemInfo` returns 0 and fills nothing for an index the data lacks. A missing product item leaves the texts empty and the product value 0. `FillSpelledInfo` reads the level as a signed 16-bit number. It also has to clear the description when a skill has none, so a reused row never keeps the text of an earlier row.

For picking I do not want the console to know about collision. The level gains a virtual `GetActorsAlongLine` that returns hits nearest first. Its default answer is `LineHits` as the host or a test sets it, and it counts the query in `LineQueries`. That makes `PickActor`'s cycling testable: it takes the first hit, or, when `ObjectID` is among the hits, the one after it (Direction 1) or before it (Direction 0), wrapping at both ends. It returns null without a pawn, its level or a hit.

The same thinking makes several helpers static and pure: `GetClassStep`, `IsCraftClass`, the style and icon names, `GetEquipSlotIndexOf` taking the player record, and above all `ChooseAutoSpirit`. That one takes the hot-bar shortcuts as an array of class and server ids, so the choice can be checked without the inventory window or the hot bar. `EquipAutoSpirit` then does nothing when either window is missing.

The edge cases I want written down in the comments are these:
- Class step returns -1 for unknown ids and when there is no player record.
- Style and icon names are null outside the sixteen style types.
- Equip slot gives an equipped earring or ring of that id first (8/9, 13/14), and -1 for any other mask.
- Positions are (0, 0, 0) without a pawn or controller.
- `SendLocationRequest` uses mode 2 with z 0 when Flag is set, else mode 3, with each value truncated. It returns 1, or 0 without a handler.
- `DoAction` returns 0 after sending an action-use request.
- `CheckItemLimit` allows 0 to 1,000,000 for consume type 2 and 0 to 2,000,000,000 for type 3. A refused count shows its notice and gives 0; other types take any count.

Tests should pin down several things:
- Wrap-around picking in both directions, and the first hit when `ObjectID` is not among the hits.
- Both `ChooseAutoSpirit` modes and their output order.
- The count-limit bounds at exactly 0 and at each maximum, plus one past each.
- Recipe rows for a missing index and for a missing product.
- The cleared buff description and a negative 16-bit level.
- Lobby save twice, then clear.

I also still need to check that every caller of `m_pLobbySelectedCharacterInfo` no longer assumes someone else frees it.